With the kill switch on, a connection that ends without the user's word (a disconnect the user didn't ask for, or the bridge dying) only leaves its network changes in place. Nothing actually stops outbound traffic once the tunnel is gone, so it can leave through the physical adapter. While held, everything outside the tunnel should be blocked except the VPN server, so a reconnect can still reach it. This must also hold across a core restart. There also needs to be a way to let go of a hold. A disconnect by the user while no connection is up should do it. So should turning the kill switch off, which should give back everything it holds.

Today Cleanup, when the kill switch holds, keeps the connection's changes and ends the bridge. The adapter and the routes through it go with the bridge, but the host route stays and nothing blocks traffic. RepairFromJournal keeps what the switch held but knows nothing of a connection that was still up with the switch on when the earlier run ended. So the hold protects nothing in practice. The fix is a real block: outbound IPv4 dropped except to the server addresses, put up before the bridge ends so there is no gap.

The server addresses are known at prepare time from bypass_.bypassIPs(). The bridge can die long after that, in bridgeEnded, without the full options. So I keep them in a new liveServerIPs_, set under exitMu_ next to liveBridge_. A holdBlock(serverIPs) helper applies the protection layer's applyKillSwitchBlock and only logs a failure, since Cleanup always succeeds. The next Prepare must lift the block, or it would drop the tunnel's own packets. I lift it only once the half routes are in place, so traffic never runs unguarded. If setup fails after that while the switch still holds, the block goes back up before anything else is undone.

Letting go needs a path that undoes everything at once. Cleanup's full road is worth pulling into takeDownAll(start, inline_), called with mu held. Cleanup runs it with IPv6 restored on the executor. The new ReleaseHold and SetKillSwitchEnabled(false) can run it inline. ReleaseHold covers the user's disconnect while nothing is up, and returns false when nothing was held. The service-facing interface gains ReleaseHold too, and its fake must implement it. Turning the switch off has to cover both cases: a connection that already ended, block included, and one whose bridge died but is still prepared.

Tests should pin down several things. After a kill-switch Cleanup the protection log holds "block all but" the server address. The next Prepare's last protection call is "block off". The final full cleanup's undo sequence ends with "block off". The bridge-death test should show the block survives a restart via the journal, and that turning the switch off gives the host back at once.